The picture helpers for tests live in the general test support code: encoding an image to file bytes, making a PNG whose header claims a size it does not have, and listing a document's pictures. Alongside them sit cue players, scripted dialogs and password-store setup. The RTF reader tests need only the picture helpers but must pull in all of that. The picture helpers should stand on their own, and every existing test should keep building and behaving the same.

Right now the support source defines EncodedImage, PngClaiming and Pictures next to RecordingCuePlayer and the rest, and declares them in its header. That is why it includes QBuffer, QtEndian, QTextBlock and QTextDocument. The RTF reader test includes TestSupport.h only to reach these three helpers, so it is coupled to the application, dialog and security pieces for no reason. I'll move the three helpers into their own TestPictures header and source, unchanged. PngClaiming must keep writing width and height at offsets 16 and 20 and recomputing the CRC over the 17 bytes starting at offset 12, the chunk type plus the IHDR data, before storing it at offset 29. Rewriting that logic would risk a subtle break in tests that use oversized headers.

Other tests may reach these helpers through TestSupport.h. Rather than hunt down each caller, I'll have TestSupport.h include TestPictures.h, so they keep compiling. The RTF reader test switches to including TestPictures.h directly. Once the helpers are gone from the support source, its QBuffer, QTextBlock, QTextDocument and QtEndian includes are unused and can go. QImage-related forward declarations leave the support header too. The build files probably need the new source added to every test target that uses these helpers, and I still need to check which targets those are. No new test is needed: the existing picture and oversized-PNG tests should pass unchanged, and that shows the move kept behaviour intact.